The customer list is slow and memory-hungry with a large database. Opening one agent's list with tens of thousands of customers reads the whole result into memory before the window can show anything. The same SQL is parsed and prepared again on every run, even when only parameter values change, as with searches at every keystroke. Fields are looked up by name on every row. Per-row storage also costs far more than the data itself. The list window should show its first screen quickly, hold less memory, and run repeated searches cheaply, with results as correct as before.

Today Query::open runs the SQL through a QSqlQuery and copies every row into a QVector of QVector<QVariant> before returning. recordCount and recNo read that vector. cell hands out a const reference into it. Parameters are re-scanned from the SQL text each time parameterNames is called, and they are kept in a QHash. Fields are found through a QHash of names on every value call. So a list window waits for the whole result. It pays a QVariant vector per row. A search typed key by key re-prepares the same statement and re-parses its parameters again and again.

I want the query to be able to read only its first rows, and then the rest later in bounded slices. I add openFirstRows(rows) and readMore(time). readMore reads for about a given number of milliseconds and checks the clock only every so many rows, so timing costs little. I add readAll for anything that needs the whole result. Reading is something the caller never observes, so recordCount, last and next can trigger it from const contexts. That is why rows_, reading_ and active_ become mutable. I keep rowsRead separate from recordCount on TabularData, so a grid can show what it has without forcing a full read. Storage moves to a RowStore, which can report bytesHeld. cell then has to return a QVariant by value instead of a reference, and a cell outside the rows read gives NULL rather than undefined access.

There were other options. I could keep QSqlQuery forward-only and let callers iterate it, but that breaks bookmarks and grid access. Instead I prepare a SqlStatement once per SQL text and connection, and get it back from the connection for the next run. The query keeps the statement while statementSql_ matches, and hands it back in the destructor and in setConnection. That makes Query move-only: it owns a statement and must not share it through a copy. For the same reason, setConnection now closes the query first. Parameter names get cached against parameterNamesSql_. Parameters and field positions move to std::unordered_map, because QString lookups in QHash cost too much with dozens of parameters at every keystroke. A Field struct carries a name and a position found once. Callers like the article loader can build their fields after open and read by position, with value, isNull, asString, asFloat and asInteger overloads for it.

There are edge cases. A read failure midway must not leave a partial result that looks complete. So readMore closes the query and throws RowReadError. eof must be true for an empty result even while reading_ is still set. I write eof as eof_ || isEmpty(). next has to read the next row when it is not read yet. A uni-directional mode keeps only the current row, for loaders that walk first to last. A field position of -1 has to throw DatabaseError when it is read, as the name lookup did. integerOf cuts a double to its integer part.

Other code also has to change. Loaders move to a Field-based readEveryRow. The grid model has to use rowsRead, and it needs a look to confirm it never relied on the returned reference. The benchmark grows to one agent with about 95,000 unblocked customers, and compares against the SQLite C API directly.

Tests should pin down several things. recordCount after openFirstRows equals a full open. readMore returns false exactly once the result is done. A reused statement with new parameter values gives fresh rows. Changing the SQL text drops the cached statement and parameter names. An injected read failure closes the query. cell outside the range is NULL. Screen-sized grid access does not cost more with more rows.